The sine/cosine source file does not match the project's formatter output, and neither do several other headers, kernels and tests. The header comment has lines well past the column limit, one trailing comment is misaligned, and there is a doubled blank line after opening namespace detail. Bring it into conformance so a format check passes and diffs stay clean, with no change to behaviour.

The file's top comment is wrapped badly around the "about 2 in 10,000" clause. One line now runs well past the limit the rest of the file respects, and the next lines are short. In exact_attempt, the trailing comment on the declaration of e sits one column further right than the comment on the line below it, so the two no longer line up. Opening namespace detail is followed by two blank lines instead of one. None of these affects what the code computes. They are simply what the formatter would rewrite. I am reflowing the comment with the formatter's greedy fill rather than rewording it. That keeps the text identical and makes future runs idempotent.

The other files get the same formatting treatment in this pass. That covers signatures that now fit on one line at the column limit, long loop bodies split, include order sorted, and an initializer list realigned. So this is a pure formatting sweep, and I should not touch tokens. What matters is that the build output and test results stay unchanged. Running the formatter in check mode over the tree afterwards should report nothing. The existing sine and cosine tests should pass unchanged, and no new test is needed.